The source file that turns loaded documents into parsed elements also holds all the folder-walking logic: recursing into input folders, skipping hidden entries, sorting out links, FIFOs, devices, sockets, over-long paths and unreadable folders. The two jobs have nothing in common, so the file pulls in POSIX and filesystem headers and the name-escaping helpers only for the walk. That makes it harder to read and to change either part alone. The parsing code should keep only parsing. How the walk behaves, including every skip kind, reason and error text, must stay the same.

Today this file does two unrelated things. One is parsing: `parsers_for` picks parsers for a loaded value, and the two `parse_loaded` overloads run them and finish with the table-caption pass. The other is input expansion: `expand_inputs` turns each command-line input into `InputFile` entries. A non-folder input passes through as is. A folder goes through `walk_folder`, which uses a `recursive_directory_iterator` with `skip_permission_denied`, and `classify` keeps each non-folder entry as a file to read, or gives it a `skip_kind` and `skip_reason`, or an error. The host is being split into smaller units, with the store, the report texts and the pipeline each getting a file of their own. The walk belongs beside those, not inside the parsing road.

The walk is also the only reason this file includes `<unistd.h>`, `<cerrno>`, `<climits>`, `<filesystem>` and `names.hpp`. `::access` with `R_OK | X_OK`, `errno == EACCES`, `PATH_MAX` for `kPathMax`, `std::filesystem`, and `escape_name` are used only by the walk. I am taking the whole anonymous namespace out, with `leave_out`, `link_target`, `too_long`, `classify` and `walk_folder`, along with `expand_inputs` itself. Those includes go too. I am leaving `<algorithm>`, `<cstring>`, `<functional>` and `<map>` alone for now. The parsing code may still need them, and I will check that separately rather than mix it into this move.

I could keep `expand_inputs` here as a thin wrapper and move only the helpers. But then the file would still need `<filesystem>` for `is_directory` and `escape_name` for the non-folder case, so the dependency would stay. Moving the whole walk keeps each unit about one thing. The public `expand_inputs` declaration probably lives in this file's header now. It needs a look: either it moves to a header for the walk, or it stays where it is and the callers include the right one. Every call site has to keep building.

The behaviour must carry over word for word, because the report code keys its counts on the kind strings: "fifo", "device", "socket", "broken link", "link loop", "folder link", "special file" and "unreadable folder". The fine points have to survive the move:
- Hidden names are those longer than one character that start with a dot. A hidden folder also stops recursion.
- A folder link is reported, not followed.
- The path-length check compares against `kPathMax`, so paths of `kPathMax` bytes or more get the error that names `kPathMax - 1` bytes.
- The unreadable-folder check calls `access` only when the path is shorter than `kPathMax`.
- When the iterator stops early, one error entry covers the rest of the folder.
- Each folder's results are sorted by `path`.
- Display names are escaped relative to the folder, in generic form.

Nothing in the parsing code depends on any of this, so `parse_loaded` and `parsers_for` stay as they are. The namespace `vodoziv` wrapper and the remaining includes for the parsers and `per_thread.hpp` stay too.

For tests, I want the existing walk tests to run against the moved code with no change in what they expect. They should cover a hidden folder being skipped whole, a dangling link giving "broken link", a self-referencing link giving "link loop", a link to a folder giving "folder link", a FIFO giving "fifo", and an unreadable folder being counted rather than silently dropped, plus the sorted order and the relative, escaped display names. The parsing tests should pass unchanged. If the build shows this file still relies on a removed header by some side path, that is worth catching too.